The end-to-end tests do not check several things users can see. During a download, the progress window's bar should only ever move forward. Its total should be set once, to the number of points, and it should end full. In real-time measurement, a running series should list its newest point first. The temperature and humidity graphs should always share one time axis and be drawn at their widget's current size. That must still hold after the series is stopped and after the window is resized. Today a regression in any of these would go unnoticed.

The download test clicks Command5 and waits until the log set holds 25 points. It then checks that no messages appeared, that the logger reports the set as downloaded, and that the dump list holds the points oldest first. Nothing watches the progress window (Form3) while this happens. A bar that jumps back, or that first reports progress against the wrong total, passes unnoticed. The real-time test only takes one measurement and checks the labels, the battery text and the save button. It never runs a series, so the list order and the two graphs are never checked.

For the download, I record every change of ProgressBar1 as a pair of the new value and the bar's maximum at that moment. I connect to valueChanged before clicking, so every step is caught. Afterwards the pairs must be non-empty and sorted, and the last must be (25, 25). Every pair must either have value 0 or maximum 25. Sorting the pairs lexicographically is a compact way to say "never steps back". The rule "value 0 or maximum 25" allows the reset to zero before the total is known, but forbids any real progress against another total. Both checks need QProgressBar, and std::is_sorted and std::all_of probably need <algorithm>, which still needs a look.

For real time, I rename the test to say what it now covers. I drop the single-point row count on ListView1_1, because the one-time point is not kept once a series starts. The list is checked through the series instead. I set Combo5 to index 0, which gives a point every 2 s, then start with Command2 and wait for at least three points. The first row's number must equal the set's Count, written as five zero-padded digits, as the dump list shows it. The header's sort indicator must be descending. Reading that indicator needs QHeaderView.

For the graphs, I want one comparable string per graph. It holds the plot box's left and right edges, the userLeft window width, and whether the cached image has the widget's size ("fresh" or "stale"). A small free function timeAxis does this. The graphs "ondo" and "situdo" share an axis when the two strings match and end in "fresh". Comparing whole strings gives a readable failure message: I print both axes side by side.

Timing needs care. The redraw may lag an event or two, so I use waitUntil with 2000 ms rather than asserting at once. Stopping with Command2 right after starting could count as a double click. So I wait 550 ms first, and I expect the save question to be answered No by the test's prompts. After the stop I wait until RunState is empty and check the shared axis again. Then I resize the window to its minimum size. The wait condition requires the temperature graph's width to differ from before, as well as the shared, fresh axis. That way a check against the old, unchanged size cannot pass by accident.

What the tests then pin down: the bar's total is set once, progress never goes back, and the bar ends full. A series lists newest first with a descending indicator. Both graphs stay on the same time axis and are redrawn at their real size through running, stopping and resizing.